Today the table's "discard" command does exactly what "play" does. The cards go onto the discard pile face up, and anyone who asks for "discards" sees their names. A discard should be unseen. Discarded cards should lie face down, and "discards" should report only how many there are, never their names. Once such cards leave the pile, for example on a recall, they should be ordinary face-up cards again. The save file must keep this state.

Right now `Play::Discard` calls `table::PlayCards`, so playing and discarding are the same operation. `Discards` prints either `no_discards` or the names from `ShowDiscards`. `Card` stores only a name and `reversed`. A pile is saved as one flag byte per card, 'R' or 'U', followed by the names. Nothing records that a card went down unseen.

My plan is to add a `face_down` field on `Card` and keep `ShowDiscards` returning every card. The host then removes the face-down ones and appends a count built from a new `face_down_discards` text ({count} placeholder). I could instead have `ShowDiscards` leave those cards out entirely. But the host still needs `discard_pile` to work out the count, and keeping the table layer neutral about display seems cleaner. `PlayCards` and a new `DiscardCards` can share one helper that sets the flag. For saving, I'll use lowercase 'r' and 'u' so the one-byte-per-card layout stays the same and older files still read correctly. `MoveAll` should clear the flag, so a recall brings cards back face up. I'll also update the file-format comment.

Edge cases: a pile holding only face-down cards should print just the count, with no stray leading space. An empty pile should still show `no_discards`. A mixed pile shows the names, then the count. The test should check all of these but the first. After "discard,1" the reply to "discards" is the card name "A", a space, then the filled count of 1. The save shows "Uu:A,B". After a recall the pile is empty. Face-up plays that follow do not show the face-down text.